When a run restarts from a save file, the rms.dat settings from lattice lines before the save point are lost, so rms.dat is never reopened and its rows are missing. A restarted run should open rms.dat with its header lines, as the saving run did.

Today open_rms_file sits in the anonymous namespace of the prmtr code. It opens rms.dat fresh and writes the two header lines, the title and the column names. Its only caller is the parameter line's own action. The restart path now restores iwrite_rms from the save point's line settings in take_up_save_point. When that value is nonzero, rms.dat has to be open, and the rms parameter line that would have opened it lies in front of the save point, so it never runs.

I move the function out of the anonymous namespace and declare it in the prmtr header. This way the restart code calls the same routine, and the file name, title and column headers cannot drift apart between the two paths. The body stays the same. I prefer this to copying the three lines into the restart code. A test should restart with iwrite_rms nonzero and check that rms.dat exists with exactly both headers.